When a quote file is saved back over itself, its first line (the header) comes out altered. Any comma followed by a blank in the header gets squeezed: "Orig Corp, ORG" is written back as "Orig Corp,ORG". The header belongs to the user or to whatever produced the file, not to the program, so rewriting it is wrong and quietly edits a file the user never touched. The header should be written back exactly as it was read, blanks included. The data lines below it should still come out in the same form as today.

OverWriteFile builds its output by taking the first line of the old file, via SplitLines on the normalised text, and then appending "\r\n" plus a QuoteLine for each entry in st.Datum. Only after that does it run replaceAll(text, ", ", ",") over the whole string. That cleanup is aimed at the data records, probably to strip a blank the formatting can leave after a comma. But because it runs over the finished string, it also reaches the header. Any ", " the user had there is collapsed, so a header like "Orig Corp, ORG" gets rewritten on every save.

The simplest fix is to narrow where the cleanup applies. I will build the records in their own string and run replaceAll only on that. Then I put the untouched first line in front when forming the final text. Another option is to drop the replaceAll entirely, but the data lines presumably still need it, and their output must not change. Trying to protect the header after the fact by splitting the text again would be clumsier. ReplaceFileOnDisk still gets one string, so nothing downstream changes. The rest of the function also stays as it is: the read failure path, setting FileNameQuotes, and the fact that NrOfRecords plays no part in how many lines are written.

The test should pin down that the header round-trips byte for byte. I want a plain comma header, one with a blank after a comma ("Orig Corp, ORG"), and one with doubled blanks and a trailing blank ("Orig,  ORG "). I will loop over all three with a SCOPED_TRACE, each using a fresh TempDataFolder. Each case should also check the exact data lines, including the 1.234568E+07 volume form, so a regression in record formatting still shows up. It should also confirm that FileNameQuotes is set to "o.prn".